Reading and writing audio through libsndfile is error-prone today: each caller takes the raw handle, calls the read or write function itself, and must remember to ask libsndfile for its error state afterwards, because a FLAC stream that loses sync can report an error while still returning frames. That checking should live with the sound file itself, so no caller can forget it. A cut-short MP3 should still be refused as ending early.

Right now the preparing code wraps the source in a BlockReader whose templated read calls a passed-in libsndfile function on source.handle(), then throws AudioError with source.lastError() when the count is negative or sf_error is not SF_ERR_NO_ERROR. A separate FrameWriter calls sf_writef_short on the output handle and throws when fewer frames were written than asked. SoundFile only offers lastError, a thin wrapper over sf_strerror. So the error discipline sits outside the class that owns the handle, and any other place that reads floats would have to copy it. I want SoundFile to offer reads into float and int16_t buffers plus an int16_t write, all throwing AudioError with the file's path and sf_strerror. With that in place, lastError has no reason to exist, though I still need to check whether anything else calls it. Plain overloads are enough; a template over libsndfile function pointers would keep the raw handle leaking out.

The error state must be checked after every read even when frames came back, and a negative count must also throw. Progress reporting, cancellation, the early-end check against the header's frame count and the output size limit stay with the caller, probably as callbacks in place of the two classes. While here, the move constructor should move path_ rather than copy it. Tests should pin down that a truncated FLAC still fails with "lost sync", and that a half-truncated MP3, which libsndfile reads without an error, is refused with "the file ends early: after ".